Every fuzz harness carries its own copy of the same helper for making a per-process scratch folder under the temp directory. The copies can drift apart. One shared helper should serve all harnesses, so the folder naming and creation rules live in one place.

Right now this harness defines, in its anonymous namespace, a `Folder()` function. On first use it builds a path under `std::filesystem::temp_directory_path()` named "sealdoor-fuzz-" plus the process id, creates it, and caches it in a function-local static. `LLVMFuzzerTestOneInput` writes each input to "input" inside that folder. The base64 file codec harness has a byte-for-byte identical `Folder()`. Keeping duplicates means any fix, such as cleanup or a different naming scheme, has to be repeated by hand.

I'll move the helper into a shared header, `fuzz_folder.h`, exposing `FuzzFolder()`, and have both harnesses include it and call it. The local copies go away. The header has to keep the same per-process, lazily created, static-cached behaviour. It probably needs an inline definition so each harness binary gets one instance. It also has to pull in `<filesystem>`, `<string>`, and whatever declares `getpid`. Other fuzz harnesses may hold the same copy and still need a look. A quick check that each harness still builds and writes its files into that folder is enough.